The tests for the stdin-and-socket wait can hang instead of failing. If a wait that should answer at once blocks, the immediate-answer cases never return. When a threaded case fails an assertion early, joining the waiting thread blocks forever, and the signal case leaves its SIGUSR1 handler installed. The file also does not build where the kernel has no plain select system call. Its exception reporting can build a string from a null pointer. Every such defect should end as a clear test failure that lets the rest of the run go on.

Right now the immediate cases call WaitOnStdin directly on the test thread. Each case sets up the readiness of the stream and sockets and expects an answer at once. If the code under test misses a readable descriptor, select blocks with no timeout, and the whole binary hangs with no hint of which case failed. The threaded tests have a related problem. BlockingWait's destructor only joins, so an ASSERT that returns early leaves the worker blocked in select, and the join never ends.

My plan is to run the immediate cases through the same thread-and-/proc machinery the later tests already use. That means moving CurrentSyscall, IsSelectSyscall, BlockingWait and ProcReportsSyscalls ahead of the immediate section. If BlockedInSelect succeeds, the wait has blocked when it should not have. The case then records a failure, writes a byte into the stream's pipe to end the wait, and still compares the joined result.

To let any test end a stuck wait, BlockingWait will take the stream's writer as a wake descriptor, or -1. Its destructor writes one byte there when the thread has not finished, and only then joins. The threaded tests therefore have to keep the pipe vector rather than only its read end, so that they can pass p[1] in. In RunImmediateCase the wake descriptor is p[1] for every piped stream except AtEnd, where p[1] is closed on purpose. The separate write for the ready stream kinds still skips Idle and AtEnd. The memory stream has no descriptor, and the poller cannot work where /proc does not report system calls. Those keep the direct call, and the fmemopen stream is still closed there.

Running the wait beside a poller creates a side effect I have to handle. CurrentSyscall opens a file under /proc while the wait runs. The Closed socket case closes s[0] and expects that number to be closed during the wait. The poller's open would take the lowest free number, very probably that same one, and quietly make the "closed" descriptor valid again. So I will copy the socket to a high number (800), close that copy, and assert the copy is not open.

Two portability fixes belong here as well. SYS_select does not exist on some architectures, so IsSelectSyscall should compare against it only under #ifdef and always accept SYS_pselect6. In the Python exception formatter, PyUnicode_AsUTF8 can return null, and building a std::string from null is undefined. I will call mv_text_as_utf8 instead and fall back to "?" on null. That helper is probably the project's compatibility wrapper in pycompat.h, but its name and behaviour on every supported Python still need a look. The other changes in this round, the pthread tracer mutex, the inline dprintf check and the new WaitForInput method, do not touch this file's logic.

The signal test should restore the previous SIGUSR1 action on every exit path, so the sigaction setup moves into a local object whose destructor restores it. Its constructor can only use EXPECT, not ASSERT. What the tests must pin down stays the same: every immediate case answers without blocking, socket input ends a wait in progress, elements past len are ignored, and a signal neither ends the wait nor leaves errno set. What changes is that a regression in any of them now fails with a message instead of hanging.